The Python helpers that the packer's tests use to read archives back, and to show their Zip64 records, live as long raw strings inside the C++ test file. Each test's setup writes them out to its temporary directory before running them. This makes them hard to read, edit, lint or run by hand on an archive while debugging, and it spreads the test inputs across two conventions: the reference archive already sits in a data directory. The helpers should be ordinary script files kept with the test sources and run from there, with every test's expected output unchanged.

Today the test file carries two constants, kReadScript and kZip64Script. SetUp writes them into dir_ as read.py and zip64.py. PythonRead then runs "python3 read.py …", and the 65535-entry and 5 GiB tests run "python3 zip64.py …", all by relative name. That works only because the shell runs inside the temporary directory. Each script is wrapped in a C++ raw string, so no editor or linter treats it as Python. Reproducing a failure by hand means copying the text out first. The reference archive is already handled differently: it is read from MKSFX_TEST_DATA / "ordinary.zip", a path the build supplies.

I want the scripts to be real files next to the test source, as read_zip.py and zip64_records.py, with their bodies moved over unchanged. The descriptive comments that sit above the constants should move into the scripts as well. In the test file a short note can point at the two scripts. The fixture then needs a way to find them.

Rather than keep MKSFX_TEST_DATA and add a second macro for scripts, I'll have the build define a single MKSFX_TEST_DIR, the test source directory, and hold it in a std::string kScripts. The reference becomes kScripts + "/data/ordinary.zip", so ordinary.zip is expected under a data subdirectory there, probably where it already is. Calls to the scripts become "python3 " + kScripts + "/read_zip.py …" and likewise for zip64_records.py. I could instead have the build copy the scripts into each temporary directory or into the build tree. That keeps the relative names but adds copy steps that can go stale. Running them in place is simpler, and it means the file being edited is the one being run.

The build file has to define MKSFX_TEST_DIR in place of MKSFX_TEST_DATA. That file isn't part of this edit, so I still need to check it and make sure nothing else uses the old macro. SetUp loses its two WriteText calls and keeps writing stub.exe. Comments that refer to read.py or to kZip64Script should be renamed too: the one in ExistingArchives about decoding code page 949, and the one above Zip64ForAFileOf5GiB.

One edge case is quoting. The directory goes into a shell command without quotes, so a source path containing spaces would break these commands. Before, the relative names avoided that problem. The password argument is quoted, but the script path and the archive path are not. I'll accept this for now, since the build paths are probably simple, but it's worth remembering. The scripts themselves take paths from argv, including a /proc path in the 5 GiB test, and they open nothing relative to their own location, so where they are run from doesn't matter. The reference read goes through the same string concatenation; ReadText takes an fs::path, which a std::string converts to without trouble.

No new test is needed. The existing expectations already pin the behaviour: the tab-separated lines from PythonRead in ExistingArchives and elsewhere, the "zip64 end: … locator off by 0" and "end: 0xffff entries" lines for the many-entry archive, the per-entry Zip64 lines for the 5 GiB file, and the byte-for-byte match with ordinary.zip. If the moved scripts differ by even a character of output, or the macro points at the wrong directory, these tests fail. That is exactly the check this move needs.